When the program runs in a folder whose name the Windows-1252 code page cannot hold, such as a Polish, Greek or Cyrillic name, the working directory cannot be obtained at all. Saving and loading backups should still work there, and the working directory must come back to that folder afterwards, so Save keeps writing data.jub where the program started.

Today `GetCurrentDirectory` converts the working directory into the code page and gives `std::nullopt` when the name does not fit. An existing test, `ADirectoryTheCodePageCannotHoldIsNotObtained`, requires exactly that. Any command that notes the directory before opening the chooser and returns to it afterwards probably has nothing to return to in such a folder. The backup test I'm adding starts in "michał" and keeps backups in a Greek folder, so it hits this case. I don't want to loosen `GetCurrentDirectory`. Its code-page answer is right for text the program shows or stores. Instead I'll add a separate pair, `GetWorkingDirectoryName` and `SetWorkingDirectoryName`, that keep the directory as raw file-system bytes. They never convert it, so any name survives a round trip.

The directory test should loop over Polish, Greek and Cyrillic folder names. For each one it checks that the remembered value equals the folder path byte for byte, then moves to the root and restores. It asserts that the restore succeeds and that `fs::current_path()` is that folder again. Restoring a folder that no longer exists must return false, not throw, so callers can report it. The chooser's answers also become file-system bytes, so its test answers need the same adjustment, while the expected names stay Windows-1252.